The reports lack a deck schedule. Drafters want it as its own previewable document next to the Bill of Materials and the Inspection Worksheet, printed in the short report below the summary, and exported with the deck plan as DXF. That way the drawing set and the calculation agree.

TReport's header exposes one static factory per generated document, for example BillOfMaterials and InspectionWorksheet. Each factory takes the project, the data built for that document, and TReportOptions, and returns a unique_ptr<TReport>. The main window's TGeneratedDocument enum is about to gain a DeckSchedule value, so the report layer needs a matching factory. That factory should take a TDeckSchedule produced by BuildDeckSchedule, the same way InspectionWorksheet takes what BuildInspectionWorksheet builds, so callers build the data once. I also need to include app/DeckSchedule.h so the type is known in the declaration.

I keep this as another static factory instead of a generic document entry point, because the header already follows that per-document pattern. The body should reuse DeckScheduleTable, which the short calculation report also calls, so the standalone document and the summary section print the same table. What still needs work: the implementation, the ShowGeneratedDocument dispatch, and probably a menu entry. A test should check that the schedule document renders the same rows as the short report's schedule, including for an empty deck.